Several source files in the error-handling and command-line-parser code do not match the project's formatting style. Some lines run past the configured column limit and wrap inconsistently. The code should be reformatted to the current style with no change in behaviour, so diffs and formatting checks stay clean.

In this file, the definitions of `unknown_template` and `find_source` on `t_cmd_line_parser_error_traits<void*>` have signature lines longer than the column limit the formatter now enforces. The return type of `unknown_template` sits on the same line as the long qualified name. The `lang_id` and `text` parameters of `find_source` share one over-long line. The fix is to let the formatter rewrap them rather than hand-tune them. The return type goes on its own line, and the parameters go one per line, aligned under the first. Hand edits would drift from the formatter's output and get reverted the next time it runs.

The same pass touches related files. These include the `t_cmd_line_parser_err_record` alias, the `requires` clause and one-per-line constructor initializers in `t_err_exception_with_params`, and the one-line `get_record_count`. That keeps the whole area consistent. Nothing semantic should move: bodies, strings such as `L"t_cmd_line_parser"` and the message template, and the commented-out parameter names all stay as they are. To verify, the code should still compile unchanged, the existing error-record tests should behave identically, and a formatting check should report no differences.